The korvel command-line tool can query and delete records, but it offers no way to check SQL statements before they are run. Users want to syntax-check a script, a file or standard input, or a single statement. Each statement should be reported by kind, and the command should exit with status 1 at the first error.

The kCommands table lists each subcommand with its handler, its usage line and its help text. Entries include delete and demo, and probably the query command with the optimisation line. There is no entry that runs SQL text through the engine's parser. I add an "sql" entry pointing at RunSqlCommand, placed before demo. Its usage is "korvel sql DIR --check [SCRIPT] [-c SQL]". The help text has to say plainly that nothing is executed and that tables and columns are not looked up, so users don't take a pass to mean the schema matches. I make --check explicit rather than the default, so the command can later execute statements without breaking existing scripts.

RunSqlCommand still has to be written and declared. It splits the script into statements, prints the kind of each one on its own line, prints the engine's own error and exits 1 at the first failure. SCRIPT can be a file, "-" or omitted, and the last two both read standard input. I still need to decide what happens when SCRIPT and -c are given together, and how an empty script or a trailing semicolon is treated. Tests should check the kind output for several statements, exit status 1 with the error text on a bad statement, stdin input, and the -c form.